The instrument info dialog is being changed to read the instrument's identity, message and remote permission in the background. While it reads, it shows "Reading..." with its controls disabled. OK and Terminal may likewise finish only after the instrument has answered. The dialog's tests still assume everything happens at once. They read labels, type into the message field and check the dialog result straight after the call. Against the asynchronous dialog they would fail or flake. The tests need to wait for each step to complete, within a bounded time, and still check the same outcomes.

Right now each test calls `Load()` and then inspects the dialog straight away. It compares the model label with "D312", types into `messageEdit`, or installs a terminal runner. After clicking `okButton` it checks `dialog.result()` at once. After clicking `terminalButton` it expects `ran` to be set and `instrument->IsPolling()` to be true again immediately. All of that holds only while `Load()` fills the controls synchronously and the buttons act synchronously.

In the reworked dialog, `Load()` takes the panel's `Link()` and calls `SetBusy(true, "Reading...")`. It hands the reads to `link.Call`, and `Show` fills the labels later, when the result comes back through the event loop. `Load()` still returns true at once for a connected panel, so `QVERIFY(dialog.Load())` stays valid. The values are simply not there yet. The header now exposes `IsIdle()`, which is true once the values are in and nothing is being written. That is exactly the condition the tests need before they touch the controls.

I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` rather than a fixed `qWait`. They spin the event loop so the queued result can be delivered. They return as soon as the condition holds. They fail with a clear message when the upper bound is exceeded instead of hanging. Reading state and accepting get 10000 ms. The terminal paths get 30000 ms, because they probably first have to stop polling on the instrument's side (`RunTerminal` takes a `stopped` flag) before the runner is invoked. The renewed `IsPolling()` check after the terminal closes gets 10000 ms, since restarting polling is probably asynchronous too.

Waiting for idle matters most in the message test. While busy the controls are disabled, so `keyClicks` into `messageEdit` would be dropped, and the 16-character truncation check would then fail. So I wait for `IsIdle()` before `show()` and typing. For the OK button, accept probably happens only after the remote and message writes finish. So `result()` must be polled for `Accepted`. `Fence(*instrument)` and the log counts follow only after that. In the terminal-close case, the result of -1 also arrives later, and only then can the test check that the panel has no instrument.

No assertion changes its meaning; only the timing is relaxed. The remote test must still show exactly one `REMSET` with the toggled value and no `MESS` when the message is unchanged. The message test must still see `MESS 0123456789abcdef` and one `REMSET`. The terminal test must still get one prompter warning starting "WARNING: changes to settings are not tracked", and the panel must keep the same instrument.

The laser settings tests need the same treatment. `CLaserSettingsDlg` also loads asynchronously now, so those tests wait for `page.IsLoaded()`. Their channel accesses must now also supply the instrument link, which the dialog appears to load through.